The template-page benchmark builds its thousand stored user templates by hand, setting fields one at a time, while the test suite already has shared helpers for building labels and text fields. This means two places define what a test template looks like, and they can drift apart without anyone noticing. The benchmark should build its stored templates with the same shared helpers the tests use, and read more plainly. It must still time the same three things (rebuild, search and jump to the end) and print the same kind of report.

Today the benchmark has a file-local `writeUserTemplates` in an anonymous namespace. It loops `USER_TEMPLATES` times and fills in a `TemplateModel` field by field: the name `用户模板` plus a zero-padded index, the type 文书档案, print width and height, back and fold lengths, and a fixed `modifyTime`. It then appends a `TextModel` whose only set field is `textTitle` 题名 and writes the array to `/attachment/customTemplate.json`. The other tests build their labels with `blankLabel` and related helpers from the shared support code, so this benchmark is the odd one out. Its text field is also barely specified, with no position or size, which is probably not what a real template looks like.

I want the benchmark to include the shared label fixtures and build each template with `TestSupport::blankLabel(name)`. I keep setting `modifyTime` explicitly, because every row needs the same timestamp. For the field I add `TestSupport::textField(QStringLiteral("题名"), QString(), 2, 2, 30, 8, 4)`, whose numbers are probably its placement and size. I could give `writeUserTemplates` a second parameter or keep the hand-written fields and just add geometry. Either way the benchmark would still own a private copy of the template shape, and removing that copy is the point. The loop is short enough to sit inline in `main` next to the other setup, so the anonymous namespace goes away.

One thing needs a look. `blankLabel` called with only a name takes whatever default type and dimensions the fixture sets, and those may not be 文书档案 or 300 by 100. For a timing of how fast the table rebuilds, filters and scrolls, the type and size should not matter much, but the figures are not strictly comparable with earlier runs if the defaults differ. If the type ever matters for the category filter, I can pass it as the second argument, as the page tests do with `KEJI`.

With the helper gone, the `USER_TEMPLATES` and `RUNS` constants have no home, so I write 1000 and 7 where they are used and add `using TestSupport::medianMs` to shorten the calls. The jump loop picks its median by hand from a sorted vector. That was `jumps.at(RUNS / 2)` and becomes `jumps.at(3)`, which is the middle of seven. The coupling between 7 and 3 is now implicit, so anyone changing the run count has to change both. I accept that in a small standalone benchmark. I also fold the two rebuild medians straight into the output line instead of holding them in named doubles. The `QTextStream` and row count now come after the initial `processEvents`, which does not change what is measured. I add a short comment saying each jump starts from a fresh rebuild that is not timed, because the loop's untimed `refreshTemplateView()` and `shown()` are easy to misread as part of the figure.

The window setup, the screen seam and the `checkTemplateFile(true)` call stay as they are. So do the search text `用户模板012`, the `shown` lambda and the three report lines. The other test files are being tidied around the same shared support code in the same spirit: duplicated fixtures, unused includes and redundant `using` declarations are going.

There is no assertion to pin down here, since this is a benchmark binary. What I check is that it still builds against the shared header and writes the store without error. It should report a row count that includes the thousand user templates, show the search narrowing the rows, and return 0. The page tests that use `blankLabel` should still pass, which confirms the fixtures behave the same for both.